The player can only be driven with the mouse. On both the control window and the picture's window I want keys: O to open, Space to play, pause or continue, S to stop, Ctrl+S for a snapshot, + and - to resize the picture, and Ctrl+Q to quit. Space must work even when a button has the focus. Some songs' graphics also drift against their sound, so Left and Right should shift the picture against the audio in small steps. The shift must stay within a second either way and be remembered between runs.

Today ControlWindow reacts to its buttons and to dropped files. Drops are already watched on both windows, but nothing listens for keys. PlayerState has no notion of shifting the graphics against the sound. The session's target comes straight from the media position, so a song with drifting graphics cannot be corrected.

My plan is one list of key commands, installed on the control window and again on the display window whenever it is made. A key that stands for a button clicks that button, so a disabled button stays inert and the behaviour matches the mouse. + and - step the zoom. Left and Right call shiftOffset, which clamps, writes Display/OffsetMs and shows a note over the picture. startUp reads the setting back through the same clamp. I prefer this to having each window forward raw key events, because shortcuts give Ctrl+S and Ctrl+Q for free.

Edge cases: Space on the control window has to beat the focused options button's own activation, and still mean play, pause or continue. A stored offset out of range has to be clamped on load, not trusted. The step is 10 ms, so a stored 995 followed by Right lands at the 1000 limit, not at 1005. Minus needs a zoom step downwards, and the zoom tests should cover that below-the-current-width rule at the exact thresholds.

The test should hold it all together. Shortcuts go only to the active window, so each key press first makes its target active. I start with 995 stored and press Right, Left, Left across both windows, expecting 980; that exercises the clamp and checks that either window works. Space from the display pauses, and Space on the control window continues. Plus must widen the picture, and minus must bring back the same width. Ctrl+S should leave nofile000.bmp, and S stops the song so the outer Space returns. The setting must read 980 afterwards. A restart with -5000 stored must give -1000, and Ctrl+Q must end the app exactly once.